A blocking call on a client connection does not get its reply directly. The socket is read only by the connection's event-loop reader. The loop has to wake, read the frame, route it, and then wake the blocked caller. That is two thread hand-offs on every synchronous round trip, and they add latency. A thread that is already blocked waiting for its reply should be able to read that reply off the socket itself. Replies for other calls must still reach their owners, a close must still be noticed promptly, and the socket must never be closed while a caller is reading it.

Today `exchange_blocking` sends the call and then sleeps in `rx.receive_blocking_until(call.deadline)`. Only `client_reader` on the loop ever reads. It builds a `TimedStream` over a `ClosedRacedSource`, which races socket readiness against `wait_closed()`, then calls `read_frame`, and on an error it poisons. So every blocking reply costs a loop wake-up followed by a cross-thread notify to the caller.

I want the caller to read while it waits, which means two parties may now want the socket. I am adding a read gate under `read_mutex_`. It records a holder (none, loop or caller), a count of waiting callers, a `loop_parked` flag and a `stopped` flag.

`read_own_reply` waits until the holder is none, then takes the role. It reads with `read_available`, which does non-blocking `recv` with `MSG_DONTWAIT` into a frame reader that is a member. Keeping that reader as a member lets a half-read frame carry over between holders. Between passes, `ppoll` waits for readability. The caller leaves once its receiver is ready, the connection is closed or the deadline has passed.

`release_read` hands the role to any waiting caller first. Only when no caller is waiting does it wake a parked loop. This keeps the role on the fast path while blocking callers keep arriving.

I am not reusing the asio socket from the caller's thread. The loop would then hold an async wait on the same socket at the same time. Plain `recv` and `ppoll` on the native fd, with the loop backing off whenever a caller holds the gate, keep the two paths apart.

There is a subtlety in the loop side. A read pass always ends at a socket that would block, so a readiness wait started afterwards misses no byte. When the loop finds the gate busy, it yields for `kLoopReadYield` before parking. The caller, woken by the same bytes, has usually finished by then, which avoids a second wake-up.

`ClosedRacedSource` goes away, and `client_reader` is rewritten around `loop_take_read` and `read_available`.

Bounding every wait matters. A poison raised by some third thread does not necessarily reach a caller blocked in `ppoll`. So each `ppoll`, and each wait on `read_cv_`, lasts at most `kCallerReadSlice`. After each slice the caller rechecks `closed()`, `read_.stopped` and its receiver.

`poison_impl` now also wakes read waiters and notifies `loop_read_wake_`, so neither side sleeps through a close.

`take_frame` routes the reply and then wakes the waiting callers. A caller whose reply was read by someone else then sees `rx.ready()` and returns without taking the role.

Decode failures, protocol mismatches, end of stream and read errors all poison, and report `stopped`. That stop is latched into `read_.stopped`, so the loop's next `loop_take_read` breaks out.

`reader_end` has to change too. It must not free the tracked fd, drop the permit or close the socket while a caller still reads. It loops on `loop_take_read` until the result is no longer busy. Since reading has ended, no caller takes the role again after that.

`read_own_reply` loads `socket_fd_` with acquire ordering and returns if it is negative. Where that fd is published and cleared, and where the frame member is declared, still needs a check in the header and the connect path.

Tests should pin down the following:
- A blocking call completes with its reply read on the calling thread.
- Two concurrent blocking callers on one connection each get their own reply, whichever of them reads it.
- A poison from another thread releases a reading caller within about one slice.
- A peer close in the middle of a frame poisons pending calls and ends the loop reader.
- The socket is not closed until a reading caller has left.
- After the caller leaves, the loop resumes reading, and async replies still arrive.